The game tests include one that scripts key and button presses at exact pump-call numbers at speed 10. It checks which turn ends in a miss when red is wanted first and white second. The test is tied to precise timings: flag input opening at call 60, the first command spelled from call 70 to 110, and answers accepted until call 121. The game test file should stay focused on the load, the draws, a stage's pace to the pump call, the twelve stages and the level select. Its opening comment should say exactly what the file covers.

Today `judgementComparesAllFiveFlags` loads a `GameWorld` at speed "10" and clears the trace. It seeds `random.values` so the first command is 赤あげて and the second is 白あげて. It then schedules `pressFlagKey` or `clickFlagButton` at the pump calls given in each row. It runs `setUpStage` until the miss, expects `buttonAction` to be "ミス", and compares the number of turns in the trace with the row's last field. The rows cover the turn that is missed for no press, a key press at 115 before answers close at 121, an early button at 65, a press at 55, and a second press at 115 after a first at 80 using flag 1, 5 or 3.

The test hard-codes the speed-10 schedule of calls 60, 70–110 and 121. Any change to that pacing breaks it, even when the judgement logic has not changed. I am dropping the test rather than re-deriving its call numbers. This goes with a wider trim: other files lose a wall-clock pump test, the clock panel test, and the `--wrap` hook on `pumpWait` in the soak test. The file header now mentions "what the judgement sees", so I will reword it to describe only a stage's pace to the pump call.

Some other test still needs to exercise the miss path. The soak test probably does, since its player presses wrong flags and answers late, and it checks that a miss shows in red under its banner. I should confirm that coverage before relying on it. I also need to see whether `turnsIn`, `pressFlagKey` and `clickFlagButton` are still used elsewhere, or whether they become dead helpers. The progress-bar trace test must still pass unchanged.